Cancelling an edit in the occupant (SBA) wizard does not leave the part as the user had it. Today a cancelled edit loses the general and child options step markers that the create left behind. Only the seat position value is checked to survive, so other writes the edit made before Cancel can remain in the part. Cancel should mean "nothing happened": after a cancelled edit, the saved part, the instance, its step markers and the mark list should match the part before the edit, even if the edit changed answers or dropped a step first. A cancelled create should still leave nothing behind.

The current test, CancellingACreateLeavesNothingAndCancellingAnEditOnlyDropsTheMarkers, states the behaviour I am changing. A cancelled create restores the model and leaves no marks, which is fine. A cancelled edit is only checked to keep `seat_position` and the mark names, and it is expected to end with `SBA_GENERAL_OPTIONS` and `SBA_CHILD_OPTIONS` gone. So an edit's Cancel is treated as "drop the markers" rather than "take back the run". Whatever the steps wrote on the way is probably kept, since only one parameter is compared.

The likely cause is that the launch path undoes to the mark only in create mode. In edit mode it probably just deletes the mark, so step writes and marker deletions stay. I would rather have the cancel of any run, create or edit, roll back everything its steps did. The alternative the old test hints at is restoring specific things, such as re-creating markers or re-reading one value. That does not scale, because every step that writes something would need its own restore. The mirror wizard writes the instance when leaving the output step, and it would be missed. The same expectation appears for the mirror, instrument panel, reflection data and transaction tests, so this is a shared cancel rule, not an SBA quirk.

For the SBA test, I first assert that both markers exist after the create, so the later check means something. The edit answers the welcome step with `standard(1)`, which drops the general options step and its marker. It then changes the seating position to Right and cancels on the parameters step. Afterwards the test checks three things: the whole saved part compares equal to what the create saved, through `testutil::partChanges` on `host::savedPartJson(part)`; the mark names are unchanged; and both markers are present again. That needs includes for the files and part comparison helpers.

One edge case is the marker deleted mid-run, which the old expectations would have masked. Another is the create path, which must still leave an empty mark list and an identical model. Comparing the full saved part, rather than one parameter, is what actually pins this down.